The desktop game has no way to say where its remote configuration comes from. Cached values fetched from one place can be reused after the address changes, for example when an address is given on the command line. When no address is configured at all, there is nothing sensible to fetch from, and the game should still get a clear failure saying why instead of simply having no source.

Today RemoteConfigSource only offers fetch, which must call its completion exactly once and never before fetch returns. RemoteConfig caches values for an hour with no record of where they came from, so a cache filled from one address could be reused after the address changes. I'll add a virtual address() that returns empty text by default, so existing sources and test doubles keep compiling. RemoteConfig can then store the address alongside the cache and reuse cached values only when they came from the same address. That comparison lives in RemoteConfig and still needs its own change.

For a window with no usable address I'd rather hand RemoteConfig a source that always fails than pass a null pointer. That keeps the normal path and its diagnostics, and it reports the reason. The failing source must keep the contract: it posts the completion on the EventLoop rather than calling it inline, and it copies the reason into the posted task. A test should check that the completion does not run until the loop runs, runs once, and carries no values along with the reason text.